Each benchmark tool (snap_bench, draw_bench, edit_bench and the scene-build bench) defines its own local failure helper. Each one prints the same one-line JSON failure record, and most also echo the reason to stderr under the bench's name. The copies already differ a little: one never writes to stderr. Keeping four copies of this output format in step is fragile. I want one shared way to report a failed run on a file. The JSON line on stdout and each tool's current stderr behaviour should stay exactly as they are now, so any script that parses the output keeps working.

In this file, snap_bench keeps a private Fail(file, error) in an anonymous namespace. It writes "snap_bench: <error>" to stderr, then prints {"file":...,"ok":false,"error":...} on stdout, escaping both values through Json and using an empty string when file is null. It returns 1. draw_bench and edit_bench have the same body with their own prefixes. The scene bench prints only the JSON line and writes nothing to stderr. The shared bench header already has a FailJson(error) for runs that have no file, and extract_bench wraps it in a trivial one-argument Fail. So the format lives in several places, and that is the real problem.

I'll add a second FailJson overload to the shared header. It takes a bench name, the file and the error. When the bench name is non-null it writes "<bench>: <error>" to stderr, and then it prints the JSON line the same way the local helpers did. Taking a nullable bench name, rather than a separate function or a flag, lets the scene bench pass nullptr and keep its silent stderr. The other tools pass their literal names. I'm not putting a global "current bench name" in the header, because an explicit argument at each call is easier to read. Naming it FailJson keeps it next to the existing overload. The argument types (const char*, const char*, std::string) don't collide with the single-string form.

In snap_bench, every call site becomes FailJson("snap_bench", file, ...). That covers the --size and --zoom parse errors, load failure, missing structure, the CGDSError from CalcBBoxesByDepth, the empty top box, and DeviceToWorld failing. For the argument errors, file may still be null at that point, which is why the header keeps the null-to-empty-string fallback. The anonymous namespace here held only Fail, so it goes away with it. In draw_bench and edit_bench the namespace stays, because other helpers live in it. extract_bench's wrapper can go too, with its callers calling FailJson directly. I should still check that no other bench defines a Fail of its own.

A test should run each bench on a missing file and on a bad option. It should pin the exact stdout JSON: key order, ok false, the escaped file and error, and an empty string for an absent file. It should also check the exit code of 1. For stderr, it should check the bench-name prefix for snap, draw and edit, and that the scene bench writes nothing there.